When the Jet parser steps over damage in an .mdb file (a bad row, value, long value, property or page), the source reader gives no sign of it. The scan just returns fewer rows, and the only trace goes to a logger that has no output by default. A scan should report what it left out of each table, counting damage that happened while the parser was built as well as damage found during the scan itself. That way the snapshot can name damaged tables and avoid carrying them over as complete.

Right now `Src::build_parser` constructs `jetcask::Jetcask` from the path alone, and `scan_parser` calls `access->scan(rows)` with nothing to collect damage. The ODBC path calls `handle_->scan(table, counting)` the same way. The parser now hands damage to a caller-supplied reporter, so I pass a `DamageTally` in both places. The parser-build tally `built_` lives as a member, because the parser is built once and reused across tables. A separate local tally holds what a single table scan reports.

The per-scan result goes into `damage_`. I reset it at the top of `scan`, next to `error_`, so a clean scan leaves it empty and nothing stale carries over from an earlier table. On the parser path I seed it with `built_.of(table)` and then add the scan's own count. Catalog damage is filed under "MSysObjects", and it is probably the snapshot's job to surface that separately. The ODBC handle's scan also needs to accept the summary pointer, which is a change on its side. If the scan throws, `damage_` keeps whatever was set before the throw; that is worth checking. A test should confirm three things: a damaged row is counted in `damage()`, build-time damage for that table is included, and a following clean scan reports empty.